The typed reader tests for 32-bit long values miss the edge where a stored text sits just above the largest long and only overflows after half-to-even rounding. A reader test should show that such a value falls back to the default, so this edge stays guarded.

The table in TypedReadersRoundHalfToEvenAndGiveTheDefaultForBadValues already covers the 'l' type. "2147483647" reads back exactly. "3000000000", "1e10" and "x" give the default 40, and "-2.5" rounds to -2. None of these is a fraction that fits before rounding but not after. "2147483647.5" is that case. 2147483647 is odd, so half to even sends it up to 2147483648, one past the long range. The reader must then return 40 and not wrap or clamp to 2147483647.

The rounding helpers' own test is losing its direct RoundToInt32 checks, including 2147483647.5 and -HUGE_VAL. So this boundary should be pinned where users meet it, through readAs. I add one row next to the existing 2147483647 row and change nothing else. The test should fix both halves of the edge: the exact maximum passes, and the half above it gives the default.